Finite-difference Jacobian columns are slow for spectra fitted with CPE or TLMQ elements. Each perturbed column re-evaluates the whole leaf, including its (j omega)^exponent, which is the costly part. That happens even when the perturbed field is not the exponent. Jacobians should get cheaper for these elements, and the results must stay bit-identical to today's and independent of thread count.

Right now evaluate_slots calls compiled_.evaluate_leaf for every leaf. jacobian_column calls evaluate_leaf twice per block, for the plus and minus steps, over omegas_ from start. For CPE and TLMQ, element_impedance_list raises j omega to one of the element's fields. Even with precise logs of the omegas handed in, that power dominates the cost. Perturbing the magnitude or any other non-exponent field leaves the power unchanged, yet we recompute it every time. I'll use the split the element layer now exposes. j_omega_exponent_field says which field is the exponent, j_omega_powers computes the powers, and element_impedance_from_powers builds the impedance from them with the same bits as element_impedance_list.

The constructor assigns each power-raising leaf an offset into leaf_powers_, N entries each. Other leaves get kNoPowers in power_offset_. evaluate_slots fills those powers at the current parameters. A new evaluate_perturbed_leaf(leaf, field, values, start, count, out) reuses the kept powers from start when the moved field is not the exponent, and otherwise falls back to a full evaluation. The powers have to be computed at slot_params_, so they stay valid exactly as long as slot_values_ does. Perturbed columns can run concurrently, so the kept powers should only be read there, never written. Tests should check Jacobians bit for bit against the plain evaluation for every field of CPE and TLMQ, including the exponent field, and against different thread counts.